The account-editor tests no longer agree with the shared test data. Creating account "77" now yields cost-centre group "000100", and account 5100-2012 under 5100 is described as "COMERCIAL". The tests still expect "000000" and "GENERAL", so they fail. The argument-passing test also writes an over-long description into the Grupo_Centro_Costo table, which the schema probably cannot hold. The tests should match the current fixtures. The long-description case should still be covered, because another suite's look-up can put a description that long into the editor. That coverage should not depend on changing shared table data.

In `nuevo`, the test types a new account "77" and compares several columns against a fixed list. The expected group key is "000000". It also checks that the description of 5100-2012 under parent 5100 is "GENERAL". The fixture data the editor reads now gives "000100" as the group and "COMERCIAL" as that account's description, so both expectations are stale. I only need to update those two literals. The editor's behaviour is not what changed. The rest of the column list and the checks on the parent row stay as they are.

`argumentosDeLaCuenta` is the more interesting case. It builds a 51-character group name with `leftJustified(51, 'x')` and writes it into `Gcc_Descripcion` for group '000000' through `ExecuteParams`. The intent is to prove the editor passes a long group description along without trouble. That approach now has two problems. The default group is no longer '000000', so the update probably hits no row. And the comment I'm adding says the string is longer than anything the schema stores, so depending on the backend the column may reject or truncate the value. Either way, the test would no longer be exercising the long value.

What matters is the value that reaches the editor, not the stored row. In practice a look-up from another suite can fill that field with a string this long. So I'll set `ed->txt_Gcc_Descripcion` to the long string right before pressing F4, after the key and text are typed. I considered widening the column or picking a shorter string, but both would test something other than the real path. Widening touches the schema, and a shorter string defeats the point of the test. Dropping the database update also means `volcado` taken as `antes` no longer includes a modified group row, so the before/after dump comparison stays honest.

The test still needs to confirm that F4 with this oversized description doesn't crash or corrupt data. If the editor stays visible, Escape closes it as before. I should check whether other suites also assume '000000' or "GENERAL", because the fixture change probably affects them too.